The settings store reads its INI file through Qt's reader, and that shows. A section written as a bare "[name]" line with no values is invisible to KeyExists. In the registry, a subkey without values goes unnoticed, including the "RegCleared" marker that should stop the one-time wipe from running again. Qt also decodes typed values such as "@Variant(...)", even ones claiming huge sizes. On top of that, saving has to fake file times so Qt's cache notices a new file. The store should read its file itself, see empty sections and subkeys, and never decode typed values.

Today TRegIniFile keeps everything in a QSettings::SettingsMap, FValues. On the registry side, Contents walks allKeys and stores each QVariant. That means a subkey holding no value simply does not exist for the store. For the file, Qt's INI reader decides what a value is. It turns "a, b" into a list, and it decodes @ByteArray, @Variant, @Rect and similar forms into typed data. It also drops sections that have no keys. CreateKey works around this by writing a "Default" entry with empty text. Qt additionally caches each parsed file by size and modification time, so WriteWhole bumps the file time forward to force a reread.

I replace the map with my own parsed form, platform::TIniContents, which holds Values and a separate set of Sections. Each TIniValue either carries Text or is marked as an Object kind. A value that is not plain text then raises "Invalid data type for 'name'" when it is read. It is never decoded, even when the decoded result would be a text or when it claims gigabytes. It is written back as it stands unless the program overwrites it, which probably means the saver must keep the original bytes of Object values. That needs checking in the writer. On the registry side, I still only trust QString values. AddSubkeys recurses through childGroups so that empty subkeys such as the RegCleared marker land in Sections. KeyExists can then look there. CreateKey keeps writing the default value so that older versions of the store, which only see sections with values, still find the section.

Because each object reads the file itself, the time-bumping in WriteWhole can go. The file test's Touch helper becomes unnecessary too. The writer needs care in a few places. A text starting with '@' has its '@' doubled so it never reads as a typed value. A trailing '/' in a key becomes %2F, because a '\' in that position would escape the following '=' or ']'. A U+FEFF or a lone surrogate gets a \x escape rather than going out as UTF-8.

Tests should cover the following. An unquoted comma such as "Smith, John" raises. "@DateTime(...)", "@Invalid()" and text hidden inside a variant all raise. A replaced file of the same size is seen by the next object. Any text, including a leading '@' and odd code units, reads back exactly.